The window's settings file, kelo.conf, lives beside the saves. Nothing checks that it copes with whatever the player, or an accident, leaves at that name, the way the save file is already checked. Whatever stands there, starting the game must not hang or read without end. A symbolic link must stay a link, with the new value written where its bytes live. A pipe or a folder must be refused with a reason saying it is "not a plain file", and left untouched. The player's own comments and lines must survive a rewrite, and no temporary file may be left behind.

The save tests already run every kind of file at a save's name through a table of cases: plain, missing, links that resolve or dangle, a link to something that is not a regular file, a pipe, a folder, and a huge sparse file. Each case runs inside savekinds::withinLimits, which probably runs the body in a child process under time and memory bounds, because the child reports failures through ::_exit codes. The settings file uses the same directory and the same replace-by-rename habits, but through platform::SettingsFile with load, get, set and save. No test holds it to the same rules. A pipe at kelo.conf could block a naive open at startup, and a huge sparse file could be read whole.

Rather than write a second harness, I want to reuse the save-kind helpers (make, holder, isLink, isPipe, readAll, noTemporaries) and add one test to this file. That keeps the settings file judged by exactly the same fixtures, so the two cannot drift apart. The body loads, checks that scale reads "3" when a file is found, sets it to "2" and saves. A distinct exit code marks each way it can go wrong, so a failure says which step broke. I need unistd.h for ::_exit, because a normal exit from the child could run the parent's gtest teardown.

The expectations are the delicate part. Plain, LinkToPlain and HugeSparse load and are written. Missing and LinkToNowhere do not load but are still written, since the new file goes where a dangling link points. LinkToZero, Pipe and Folder neither load nor get written, and the reason save returns must contain "not a plain file". After each case, a link must still be a link, a pipe a pipe, and a folder a folder. The home directory must hold no temporary.

When the value is written, a fresh SettingsFile has to read scale back as "2". For the plain file and the link to a plain file, the bytes at the holder must be exactly "# mine\nscale = 2\n", so the comment and the layout survive. HugeSparse only needs the value to read back, not the exact bytes. Whether SettingsFile already does all of this, especially the link and pipe cases, still needs a look. If it doesn't, its open and replace paths must follow the save file's rules.